The checks in the demo only compare what travels on the wire: packets or byte blocks sent against those that arrived. Now that the box can run with real media, nothing confirms that the decoders produced the right pictures and sound. We want table rows that check, per picture or sound block, that the decoded result matches what was sent and count decode errors as failures. We also want rows confirming that each dialled key's tone is the key heard, that black lead-in and lead-out frames are black, and that picture and sound start close enough together.

Today a Tally holds sent, arrived, matched and a note, and ok() is true when sent is positive and all three counts agree. match_packets and match_blocks fill it by comparing raw bytes in place. That proves the transport is intact, but not that a decoder made sense of the stream. A picture could arrive byte-exact and still fail to decode, and nothing in the row would show it. So Tally gets a decode-error count, and ok() also requires that count to be zero. It defaults to zero, so the rows match_packets and match_blocks already build should keep their current verdicts.

For pictures I plan to compare MD5s rather than pixels. ffmpeg's framemd5 output on the reference clip gives the expected digests cheaply, and the decoder side can report one digest per picture. Comparing digest i against digest i keeps the same in-place idea as the byte checks. I only take stream 0 from the framemd5 text, because the clip also carries audio.

Tones are different. The session now copies a tone file for every key instead of only key 5, and the clip recipes build them from each key's row and column frequencies. The frequency table should therefore live here, where both the clips and the detector can use it. Detection runs Goertzel over 40 ms blocks and sums across the whole sound. A key counts only if each of its tones is 10 dB above the others in its group and the pair holds most of the energy; otherwise the detector returns -1. That way silence or a mixed signal never passes as a key. The decoded sound comes back as WAV files, so I need a parser that accepts only mono 16-bit data and reports the rate.

Lip sync is reported as the offset between the first picture and the first sound, with -1 meaning one of them never came. That must fail, and otherwise the offset must lie within kLipSyncToleranceMs, which is 200.

Tests should cover:
- a synthesized tone for each key detects as that key, while silence and two mixed keys give -1;
- parse_wav rejects stereo and non-16-bit files;
- framemd5_digests ignores other streams;
- a row with matching digests but a nonzero error count is not ok;
- the 200 ms lip-sync boundary.

The header uses std::pair without including <utility>, which probably works through other includes but deserves a look.